After logging in, the learner waits noticeably before the course opens in the player. Part of that wait is the browser engine starting up only when the first course page is created. The engine should already be up by the time the learner finishes the login screen, so the course appears promptly once they log in. The player's behaviour should otherwise stay the same.

Today Attach only records the app and installs the course scheme handler on profile_. Nothing in the web engine runs until CreateBrowser builds the first WebBrowser for a form. The renderer process therefore starts after the login, at the moment the learner is waiting for the course. I want that startup to happen while the login screen is shown. So in Attach I create a bare QWebEnginePage on the same profile_ and load about:blank. The player's pages share that profile, so they should be able to reuse the renderer process it brings up. A hidden page is lighter than a hidden view or a dummy form, since there is no widget and no window-system side effect. I parent it to this so it is still cleaned up at shutdown if no browser is ever made.

The page should not live forever. In CreateBrowser, if warm_page_ is still set, I connect the view's loadFinished to deleteLater on it. A program page has then loaded, and the renderer stays up for the program's own pages. warm_page_ becomes a QPointer in the header, so a second browser, or a second signal after the page is already gone, sees null and does nothing. The header needs a forward declaration of QWebEnginePage. The other engine switches move into SetEngineSwitches, which the test main also calls. A test should check that a browser still loads its course page with the warm page present and that the warm page is gone after the first load.